The time loop wants to run phase blocks that go beyond seam rows. To do that it has to know which grid nodes each boundary hook touches. Today the wall hooks in both X-mode and H-mode report no such nodes. If blocking crosses those nodes, wall updates could read or overwrite node state at the wrong phase, which would give wrong results.

The blocked time loop now builds a plan from the hook regions and the row bands. Any hook that updates particular nodes during UpdateBoundaries has to give up the regions around those nodes, so the plan can put them in zones on the calling thread. BoundaryWallHook and HModeBoundaryWallHook only declare kHookUpdateBoundaries and give no regions. Because of that, the planner would treat wall nodes as free to tile. I am overriding AddStateRegions on both hooks. The H-mode hook has only its WallCodeGroups, so it can forward to groups_.AddRegions inline, using state.nX and state.nY. The X-mode hook also updates plasma_ nodes. Its definition goes in the source file, where it adds the group regions and then the regions around the plasma node indices. UpdatedNodeCount already counts both sets, and that is the cue.

WallCodeGroups needs AddRegions. It should cover the zero nodes and every code group's nodes, and it should be built on RegionsAroundNodes so that the neighbours of each node are included. An empty node list should probably give no regions. A test should check that a block plan built with a wall hook never lets a tile or seam touch a wall node, or a node next to one, in the same phase as the hook's update. It should check this for the plasma nodes as well as the code-group nodes.